The payables code carries its own copy of the chart-of-accounts binary search, which the ledger also has. Two copies can drift and disagree on whether an account number exists. Payables should look accounts up through the ledger's search so both modules give identical answers.

Today payables' find_account repeats the ledger's search almost line for line. It cuts the key to three characters and runs a low/high bisection that starts with high at account_count() + 1. It treats a title account as not found and stores the hit in current_account. The ledger's find_account does the same but writes found_slot on a Ledger, so payables cannot call it. I will move the bisection into a ledger function that takes only the account vector and returns a slot, with 0 meaning none. That works because slot 0 is the template and never a real hit. Each module's find_account then becomes a thin wrapper that sets its own field. This is better than making the ledger version generic over owners, and better than keeping two copies.

The shared search sets high from the vector's size. That probably equals account_count() + 1, but I still need to check that for payables' chart. On a miss, current_account must stay unchanged, as it does now. Payables now includes the ledger header, so the build probably needs payables to link the ledger code. Tests should cover a normal hit, a missing number, a title account, numbers below the first and above the last entry, and a key longer than three characters.